A download that ends early, whether the connection closes or resets mid-body or the server hands out only a preview, still yields a finished row with a truncated PDF on disk. Users then think they have the article when they don't. Such a row should fail with "文件不完整", lose its broken file, and be fetched again by "出错项".

Today a body without a length that ends with the connection is simply taken. A close and a reset look the same to the transport, so both "no-length" rows finish at 100% holding only the first 4000 bytes. Nothing looks at whether the file is a complete PDF. I want a cheap structural check. The file must start with "%PDF-", and "%%EOF" must appear somewhere in its last 1024 bytes. The window has to sit at the end because incremental updates append further sections, each closed by its own marker. I could compare against an announced length instead, but that is exactly what these responses lack. Finished rows with a pdf extension whose file exists but is not whole then have the file removed and are set to Failed.

The test for the check should cover several cases. It should accept a header plus trailing marker, a marker followed by 1000 spaces, and a file with two marker-terminated sections. It should accept even the ten-byte "%PDF-%%EOF". It should reject a body cut before the marker, a marker more than 1024 bytes from the end, a missing header, and an empty file. The test server's generated body must now end in "\n%%EOF\n" when it has room, or whole downloads would fail. The two no-length expectations flip to Failed with "文件不完整" and no file.